The main form's header still names the about box and the progress dialog by their old Delphi-style names, TAboutBox and TFrmProgress. It also hands out raw references to both through public accessors. The header should match the clearer class names the rest of the UI uses, and it should stop exposing those dialogs' internals to any caller.

At the moment TForm1 forward-declares TAboutBox and TFrmProgress, keeps aboutBox_ and frmProgress_ pointers, and exposes FrmProgress() and AboutBox() as public accessors. The dialog classes are being renamed, and the about box is also being cleaned up so its widgets become private members. So the forward declarations and member types have to follow the new names. I'm also renaming frmProgress_ to progress_ so the member no longer carries the old form-file prefix. FormCreate constructs the new types, and LoadParametersFrom passes *progress_ instead.

I'm dropping the two accessors rather than renaming them. The one outside caller I know of is the startup benchmark, which can look up the about box by object name with findChild. That needs the dialog's objectName to be "AboutBox", and I should confirm that. Other uses of FrmProgress() or AboutBox() elsewhere in the project still need a search. The progress dialog's tests should reach the cancel button, percent label and bar through child lookups by object name, and should check that Cancel() hides the dialog and sets Cancelled().